The impairment relay we use for the benchmark's loss section and for trying a peer by hand can drop, duplicate and reorder datagrams, but it cannot add a fixed delay. Every run therefore sees loopback timing, which says nothing about how a transfer behaves over a real link with a round trip of milliseconds. I want the command-line tool to accept a one-way hold time in microseconds. Every datagram in each direction should wait that long and leave in the order it came. Bad values should be rejected with the usage text, and the tool should fail clearly if it cannot set this up.

Today the relay tool reads --listen, --server, --loss, --duplicate, --reorder, --seed and --stats into Options. It builds an ImpairmentRelay, turns off its log, applies the random impairment and waits for a termination signal to write stats. Nothing in it makes the relay hold every datagram for a set time. The relay class itself is gaining a SetLatency(std::chrono::microseconds) call that returns false when the system gives it no timer. The tool's job is only to expose that call and report the failure.

I'm adding a --delay-us option that takes whole microseconds, stored as a long delayUs in Options, defaulting to 0. I parse it with strtol and an end pointer. Anything empty, with trailing characters, negative, or above 10000000 (ten seconds) fails Parse, so the user gets the usage message and exit code 2. I'm deliberately not reusing the relay's delay rules or its QTimer-based delayed list. Those are millisecond timers aimed at chosen datagrams. A constant link latency has to apply to everything, keep order, and be accurate below a millisecond, because the test covers 250 µs. That is why the relay side uses a timerfd and an ordered queue.

After SetRandom, main calls relay.SetLatency with the parsed value. If it returns false, the tool prints "impair_relay: no timer for --delay-us" and returns 1. That is distinct from the usage error, because the arguments were fine and the environment was not. A value of 0 still goes through SetLatency, which then creates no timer and just sends at once, so the default behaviour stays the same. The header comment and the usage string both need the new option. The comment should also say that the delay applies in each direction, so a round trip gains twice N on top of the loopback's own time. The usage should give the accepted range, 0 to 10000000.

For tests, the relay's own unit test should pin the core behaviour. It checks that a burst of 20 keeps its order both ways at 0, 250 µs and 15 ms. It checks that a round trip takes at least twice the one-way value, that nothing is left waiting afterwards, and that setting the latency back to 0 releases what is still in the line. For the tool itself, a hand check is probably enough: rejected inputs like "abc", "-1" and "10000001" should print usage, and a run with --delay-us should show the added round trip.